When the settings file turns out to be a named pipe with no writer, the programs hang forever while opening it. Nothing is printed. The viewer and the repair tool both freeze on startup, and the repair tool's copy step freezes the same way. Devices reached through links are already refused with runtime error 5. A pipe, and anything else that is not a plain file, should be refused the same way, without waiting. That means error 5 when reading, the same refusal when copying, no stray files left behind, and ordinary reads once the file is known to be plain.

Today OsCreateFile opens a file for reading with open(name, O_RDONLY | O_CLOEXEC). OsCopyFile opens its source the same way. After the open, they call fstat and refuse what they find. OsCreateFile refuses directories and, when reading, character and block devices, with ERROR_ACCESS_DENIED_CODE. CopyFromOpenSource refuses anything that is not S_ISREG. Both checks are sound, but they come too late for a named pipe. A blocking open of a FIFO for reading waits until some process opens it for writing. With no writer, the program never gets back a descriptor it could inspect.

So the open itself must not wait. Opening with O_NONBLOCK returns at once on a FIFO, and the existing fstat check can then see what was opened. I plan to put that in one helper, OpenToRead, and use it at both read-open sites, so the two cannot drift apart.

O_NONBLOCK stays on the descriptor's status flags, though, and the rest of the code expects ordinary blocking reads. For a regular file it probably makes no difference in practice, but I do not want to leave that in place. Once the type is known to be plain, I clear the flags with fcntl(descriptor, F_SETFL, 0) in a second helper, PlainReads, which reports failure through FailWithErrno. Clearing all flags is fine because O_RDONLY is an access mode and not a status flag. O_CLOEXEC is a descriptor flag and lives under F_SETFD, so setting the status flags to zero leaves it alone. I considered simply keeping the non-blocking mode on regular files. I rejected that because it leaves the descriptor in a state nothing else expects.

In OsCreateFile I am also widening the read-side refusal. The old test named character and block devices only. The new test refuses anything that is not S_ISREG when reading. That covers FIFOs, and sockets too, which cannot be opened anyway. It keeps the existing directory refusal for both access modes. The write path is unchanged, since writes go through CreateForWriting. If PlainReads fails, I close the descriptor and return InvalidFileHandle, leaving its errno-based error in place. In CopyFromOpenSource the S_ISREG check already exists, so I only add PlainReads before CopyMayReplace. That way no temporary or destination file is made when clearing the flag fails. The comment on OsCreateFile should also change to say it refuses to read anything but a plain file.

Links to /dev/zero and /dev/null still fail the S_ISREG test, so they stay refused exactly as before. A symlink to a FIFO reaches the FIFO, because open follows links, and is refused the same way.

The tests should pin the hang down directly. In the viewer test, a named pipe named Qtv.ini sits next to the existing /dev/zero and /dev/null link cases. The test expects exit code 5, empty output, and the "Runtime error   5" report, rather than a hung child. For the repair tool, a case with a link to /dev/zero and one with a FIFO are each run with both answers. Answering yes must end with error 5 and the report. Answering no must exit 0 after the question. In every run the settings entry must be left untouched and no new file may appear. That shows neither the copy nor the read went ahead.